SmartPop accounts can only log in to their provider with USER and PASS. Microsoft 365 and Google are ending or restricting password logins for POP, so accounts on those mailboxes can no longer be collected. An account should be able to log in with OAuth2 instead of a password, set up with `postvane-admin smartpop oauth setup` and chosen by setting its auth to `oauth2` instead of `password`. Because the token is sent on the wire, this must only ever happen over TLS. The log should clearly say when the auth setting is invalid and when the provider refuses the login, and why. Password accounts must keep working exactly as before.

Today the login is fixed. OnGreeting, when no STLS is wanted, and OnTlsReady, once TLS is up, both set state_ to UserSent and send "USER " + user_. The PASS reply then leads into UIDL. I want one place that decides how to log in, so both callers will go through a BeginLogin. For a password account it does exactly what they do now. For an OAuth2 account it sends AUTH with the chosen mechanism and enters a new AuthSent state. That state needs an entry in the State enum, in StateName and in kCommands, routed to an OnAuthReply.

The reply handling in OnLine is the subtle part. For the states it treats as plain replies, anything not starting with '+' counts as a failure. SASL challenges, though, are "+ ..." lines that are not "+OK", and the final refusal is an "-ERR" that I want to interpret myself. So AuthSent joins the states excluded from that generic check, and OnAuthReply tells three cases apart: "+OK", a challenge, and anything else.

The exchange tracks its step. At step 0 the server sends an empty challenge. I answer with the XOAUTH2 or OAUTHBEARER response, built for OAUTHBEARER from host_ and port_. It goes through SendCommand with a masked display string, so the token never reaches the transcript. A challenge at step 1 is the provider's error status. I decode it with DescribeSaslError and must still answer it with the mechanism's error answer, because the refusal only arrives after that. A "+OK" at any step is a successful login, and I hand it to OnPassReply so the rest of the session continues unchanged. Anything else ends with a log line that names the host, the mechanism and the account, plus the decoded error if there is one or otherwise the printable server line.

Token timing matters. I fetch the access token in OnStart, through PrepareOAuth, before connecting, so the open POP connection waits on the token endpoint only when a refused token is refreshed. A stored token can still be refused if it was revoked early or the clocks disagree. In that case, when the refusal comes after the response was sent, the token was not fresh and no retry has happened yet, I force one refresh and call BeginLogin again on the same connection. A token fetched fresh in this run gets no retry, since refreshing cannot fix that refusal. tokenRetried_ keeps the retry to one, so a bad setup cannot loop. A refusal at step 0, such as an unsupported mechanism, goes straight to the refusal log.

There are also start-time checks. An auth value that parses as invalid is logged and the account is skipped. OAuth2 with security None is refused before any connection, and BeginLogin checks tlsUp_ again as a guard. POP3 has no capability list here before login, so auto resolves to XOAUTH2, which both large providers accept; an explicit OAUTHBEARER is honoured. If no OAuth user is configured, it defaults to the account's USER name. The header gains the member fields, the declarations and a forward declaration of CRegistryKey. The admin tool and the relay sender are getting matching OAuth2 support alongside this.

Tests should pin these down:
- A password account still sends USER first.
- An OAuth2 account with security None logs the TLS message and never connects.
- After STLS, "AUTH XOAUTH2" is sent, and the response appears only as asterisks in the transcript.
- An error challenge is answered, and the following -ERR produces the decoded reason in the log.
- A stored token refused once is refreshed and retried exactly once, while a fresh token is not retried.
- "+OK" after AUTH proceeds to UIDL.